The parameter checks in the twist arbiter constructor are tied to the node itself: each check takes the node and handles the failure on its own. That makes them hard to reuse and to test apart from a running node. The wanted outcome is checks that only judge a value, with refusing a bad value done separately and in one consistent way.

Right now the constructor of TwistArbiter calls CheckTopicParameter with the node reference for "topics.out.twist" and "topics.out.control_mode", and CheckTimeoutThreshold with the node for "timeout_threshold". Each helper then reacts to a bad value itself. That mixes two jobs: deciding whether a value is valid and stopping startup when it is not. So a check can't be unit-tested without building a node. I am splitting it. CheckTopicName takes the parameter name, the value, and the node's name and namespace, since expanding a topic name needs both. CheckTimeoutThreshold takes only the name and the value. Both return a result. RefuseInvalidValue receives the logger and that result and does the logging and refusing in one place. I prefer this to keeping node-bound helpers because the checks become pure functions.

Where the helpers are declared and defined has to change too, and other callers of the old helpers probably need the same treatment. Tests should feed the checks directly: valid and invalid topic names, with and without a namespace. For the timeout, they should cover zero, negative and normal values and confirm the result each check returns. One more test should confirm that RefuseInvalidValue stops startup on an invalid result.